Every test suite is its own executable with its own main. We want several suites to build together into one batch binary, but their file-scope names would clash: test classes, helper namespaces, the `Json` alias, metatype declarations. Each suite needs its names kept apart and must still run.

Right now each suite, including TestProjectValidation, ends in QTEST_GUILESS_MAIN. That defines a `main`, so two suites cannot link into one binary. Their top-level declarations also collide when compiled together. Several suites declare their own `using Json = nlohmann::ordered_json`, helper classes in an anonymous namespace, and test classes at file scope. I will wrap each suite's body, from just after its using-declarations to just before the moc include, in an anonymous namespace with a per-suite named namespace inside it. For this suite that is tst_projectvalidation. The existing inner anonymous namespace stays nested inside it. I will also swap the Qt macro for VELKO_TEST_GUILESS_MAIN from suiteregistry.h, which probably registers the suite with a batch runner instead of always emitting `main`.

The moc include has to stay after the namespaces close. I still need to check that moc copes with a Q_OBJECT class nested this deep. Q_DECLARE_METATYPE has to live at global scope, so the one in the formmodel suite must be handled somehow. Its fate there still needs a look, along with whether the suite still works without it. A test should pin down two things: a batch of suites links and runs every slot, and each suite still runs alone.